The TGS frame's fallible operations can be called with their results silently dropped. Loading, starting, preloading and unloading scripts, calling, jumping to and returning from labels, saving and loading state, reading state records, setting the script folder and log file, reading and writing the log, and marking a message read all report failure only through their return values. When a caller ignores those values, a failed load or a bad save goes unnoticed and the frame carries on in a wrong state. I want the compiler to warn whenever one of these results is thrown away.

The TgsFrameBase class declares many operations whose whole failure signal is the return value. LoadInitTable, Start, Preload, Unload, SaveState, LoadState, LoadTgsScript, SetScriptFolder, SetLogFileName, WriteLogFile, ReadLogFile and MarkMessageRead return an int. Call, Jump and Return return an optional code offset, where nullopt means there is no new position. The static ReadStateRecord returns 0 or a kTgsState* code and moves the reader past the record. The override AppendCallRecord returns a bool. Today a caller can ignore any of these, and nothing flags it.

The cause is only that the declarations carry no marking, so the compiler has no reason to complain. The fix I want is [[nodiscard]] on each of these declarations. The private helpers need it as well. FindOrLoad, MakeCurrent and PopCurrent return false on failure, Target returns nullopt when the position is cleared for a failed load, and ParseInitTable returns an int code. These are the places where a dropped result most easily leaves the current script or the stack out of step.

I considered changing the failing paths to throw, or turning some returns into void. The class is built around status codes: the state-record comments spell out 0 or kTgsState* values, and the optional offsets carry meaning. Switching to exceptions would ripple through every caller and through overrides in derived frames. Marking the declarations is a compile-time-only change that keeps behaviour the same.

I leave alone the functions that only report facts: GetStateSize, IsMessageRead, the flag counts, IsAllFlagged, FindResident and NamedRecord. Ignoring them is harmless or obviously pointless. ResetMessageIndex, UnloadAll, FollowRecord, LoseScript and ShowMessage are void and need nothing. Because Call, Jump, Return and the others are virtual, the attribute on the base declaration does not carry over to overrides when they are called through the derived type. Derived frames probably want the same marking on their overrides, and that still needs a look. AppendCallRecord overrides an interpreter-context method, so its base in TgsInterpreterContext should likely be marked too. In the same pass the host adapter marks its overrides, such as ReadGuestWord, WriteGuestWord, TakeSnapshot, AutoSave, QuickSave, QuickLoad and PollWindowRequest, which keeps the style consistent.

Once the attributes are in place, every call site that now drops a result will warn, and with warnings treated as errors, fail to build. Each one needs a decision. It either checks and propagates the code, or discards it with an explicit (void) and a reason where ignoring is truly intended, for example a best-effort log write. I should go through the implementation file and the interpreter callers of Call, Jump and Return. A dropped nullopt there would mean continuing at a stale offset. The internal uses of FindOrLoad, MakeCurrent and PopCurrent need the same care. I also should not paper over real failures with (void) casts. The assembler-output parsing elsewhere is an example: it used to carry blanket (void) casts and is being changed to check each read.

Behaviour does not change, so the main test is that the project builds cleanly with warnings as errors. A small compile check could confirm that ignoring, say, LoadState or Jump triggers the diagnostic. Existing tests of state save/load round trips and of script call/jump/return should keep passing. Where a call site is changed to act on a failure, a test should pin that down, for instance that a failed Start or LoadState is now reported to the caller instead of being passed over.